A program that renders with SwapBuffers and busy-polls the clock (timeGetTime, QueryPerformanceCounter) or PeekMessageA never yields to the host machine, so frames may not reach the screen. The layer should give the machine its turns at those points, but never while a window procedure is running.

Today SwapBuffers checks that the DC belongs to a window with a pixel format and calls BackendSwapBuffers only when that window's context is current. Then it returns. Nothing hands control back to the backend, so a program spinning in its own loop keeps the machine from presenting the frame or doing its own work. I want a single shared helper, LayerGiveTurn, that calls BackendTakeTurn. I don't want BackendTakeTurn called straight from each entry point. The helper goes in the message code, where LayerSend already wraps every procedure call and can count how deep it is.

Turns must come only between the program's own calls. A SwapBuffers or timeGetTime made from inside a WM_PAINT handler must not re-enter the machine. SwapBuffers passes `now = true` because a frame has just been finished. The clock and PeekMessageA paths pass false. Under the test driver's virtual clock, timeGetTime and QueryPerformanceCounter return before they ever give a turn.

A test should check three things. SwapBuffers on a valid window gives a turn. No turn happens while a procedure runs. SwapBuffers on a non-window DC still returns FALSE and gives no turn.